Everything related to files currently lives in the console namespace, and one Console class does the screen, the printer and text-file handling together. That bundles code that is not about the console, and callers like the almanac's clock settings end up depending on the whole Console just to reach file places. The file handling should be split out on its own so each part depends only on what it uses.

Right now Console builds both channels from itself and owns the FilePlaces. Failure reporting (fail, error), numberText, readAllBytes, findFile and endOfFileMark all sit in the console namespace, so saveClockSettings takes a console::Console just to call places(). I am moving the file-side pieces into a files namespace with headers under files/. I am also breaking Console into Terminal (device, screen channel, cells), Printer (borrowing the terminal's device) and files::TextFiles (the places). Console inherits all three, so existing code that builds a Console with a device, code page and places still passes those same three arguments. The other option, dropping the namespace and leaving one big class, would not fix the dependency, and that is the point of the split.

In this test helper, MemoryDevice::readKey now has to say files::fail and files::error::inputPastEnd, and MemoryConsole has to build files::FilePlaces. Nothing here behaves differently. The thing to watch is Printer's constructor: it takes Terminal::device() while Console is being built, so Terminal has to come first in the base list. Tests should still confirm that readKey on empty input fails with input past end, and that screen and printer output is unchanged.